When two runs share a folder, they both append to the same list log ("!list.log"). Today each line is written the moment it is produced, so a line from the other run can land in the middle of one piece's lines. In multi-file mode the other run's line can also fall between a piece's lines and the end-of-tape line. The list log should keep each recording's lines together, a piece's lines in multi-file mode, whatever else is appended meanwhile. A killed run should still not lose the lines of pieces it has finished.

At present AppendToLog writes every text straight through AppendToLogFile. If the text is empty it does nothing. If the log has a refusal, it reports a skipped log. If the append fails, it reports the problem. Each call is its own append to the file, so another process appending to the same list log can slip its lines between ours. Nothing ties the lines of a piece together.

I want appends to a log to be gatherable. I will give LogFile an optional shared LogBlock holding text. AppendToLog adds to the block when there is one and writes at once otherwise. A new WriteLogBlock appends the gathered text in one go and clears it. The old body moves, unchanged, into a private AppendNow, so the empty-text check, the refusal and the error reporting apply to the flushed block exactly as before. Empty blocks are still free, and a refused log still gets reported only once per flush.

The block is a shared_ptr because LogFile is copied around and AppendToLog takes it by const reference. All copies must feed the same buffer. The logs built in FixedLog and LogsBeside start with no block, so the work log and recording log keep writing immediately. ProcessingContext::BeginRecording gives only the list log a fresh block. ReadPiece flushes before each piece, which writes the previous piece's lines, so a kill loses nothing finished. ProcessRecording flushes once at the end, so the last piece goes in together with the end-of-tape line.

The test should append a foreign line while the run is at "Конец кассеты." and check that it appears whole between the two pieces. The first piece's lines must stay ahead of it, and the second piece's lines must stay together with the end line.